When someone types the wrong password into the relabelled signing prompt, the provider asks again. The prompt we show comes back with exactly the same wording, so the user cannot tell that the last password failed. It should say it was wrong ("Wrong password." ahead of the usual request) on every repeat prompt, the way the provider's own text does. Three wrong tries should still end signing without a signature.

Today the watcher's rewrite pass always sets the prompt's text item to the fixed kPromptPasswordText. The provider marks a retry only by starting its own text with its wrong-password notice. We overwrite that text, so the retry signal is lost. The notice string is written inline in prompt_text. I move it into a shared kWrongPasswordNotice so the relabelling side can test for the same prefix instead of keeping a copy.

The watcher runs over the same prompt more than once. After the first rewrite, the text no longer starts with the provider's notice, so checking only the current text would drop the "Wrong password." line on the next pass. I remember which prompt was seen as a retry in retried_. The decision goes like this:
- If the text starts with the notice, the prompt is marked as a retry.
- If the text is anything other than our own retry wording, the mark is cleared, so a fresh first-try text from the provider resets it.
- While a prompt is marked, it gets kWrongPasswordLine followed by the normal request.

Storing the HWND instead of a bool keeps a different prompt window from inheriting the state. The header comment also needs a note about the added line.

The test covers both paths under High protection. In the first, one wrong password is followed by the right one, and signing succeeds. In the second, three wrong passwords make signing fail. For each prompt shown, it records the text item's contents. The first must be the plain request, and every later one must be "Wrong password.\n" plus the request. It also checks that the driver reports no failures.